A journal rollback after a save was cut off can leave a document that still does not open: a page was already damaged, or the schema is one that document readers refuse. Today nothing guarantees what happens then. The caller is not told, and the pre-rollback file and journal are not reliably kept. The outcome of several other cases is also unclear: stray files another user leaves in a shared folder, sandboxes that answer newer system calls with EPERM, and broken link paths. Each case needs a fixed, stated outcome, and each refusal should say plainly what happened.

The existing test for what stands at a document's name ends by checking the save status, that no open held the caller, and either the saved record or the unchanged target. For a pipe it never checks why a later open refuses. I want that refusal to come from what the name is, not from whatever reading the pipe yields. So I swap a pipe in and expect `Refusal::NotPlainFile` from an `Existing` open with the document key.

The larger gap is a rollback whose result does not hold. I will not undo a played rollback, because putting back the half-written file would leave the user worse off than a file that partly reads. After the rollback, the file goes through the ordinary path. A document's schema is judged first, and then whatever reads is shown. The file and journal as they stood before the rollback are kept beside it as `.before-recovery` copies. A copy must never overwrite a name that is already taken, and the caller is told where the copies went. `ListDocument::read` and `SqlDatabase` expose these copies as `keptCopies`, and `save` reports them through an out-parameter. The test uses the names in that form.

I pin this down for six cases. Read, save and settings each meet a damaged last page of the URL list, which a save of the e-mail list never writes. A read also meets a schema with a trigger, and there nothing is shown (-1 rows). The same trigger in a settings file holds, because settings have no schema check, so nothing is kept. In every case the journal is gone, the file differs from the half-written bytes, and no hidden working files remain in the folder. The copies match the old bytes exactly, and a planted file at the taken name keeps its content. A save that meets a rollback writes nothing and returns `WriteError`. The next save returns `Saved` because the damage lies where it never reads.

A recovery can itself be cut off. It then leaves `.list.pwk.recovering` and `.list.pwk-journal.recovering` behind. These should go only at an open holding the exclusive lock, meaning a save or the next recovery, never at a plain read. Only this user's plain files go. A symlink there is not followed, and its target stays "kept". When another user's file sits at a working name, it stays, and the journal is played without the copies. That case needs root for `chown`, so it skips otherwise.

In a folder with mode 01777, another user's files should have fixed outcomes. An empty journal lets a read through but makes a save return `ReadError`. A folder at `-shm` changes nothing, since rollback-journal mode never opens it. A `-wal`, empty or carrying frames, makes a read `NotReadable` and a save `ReadError`.

Two more cases need fixed outcomes. The first is a sandbox that refuses `openat2` or `faccessat2` with EPERM, which the `refuse_call` helper sets up around `save_document`. Saving, reading and playing this user's own journal must still work, with a read answering "0 5 rows". An immutable file must still be refused with exit 1 and its bytes unchanged, and that part skips where `chattr +i` is unsupported. The second is link failures, which should name their cause. Another user's link in a sticky folder gives `SharedFolderLink`. A loop of links, or a working folder that was removed, gives `UnresolvedPath`. The message text for each is spelled out in the test data. The removed-folder case restores the current directory before asserting.